The `qelc exchange` subcommands (p2p, multicast, topology) accept their numeric arguments as plain text and only check them once the command runs. A tile such as 5000 or a word count of 0 gets past the command line and then fails as if the exchange library had refused the request, with status 1. The help hard-codes "0..1471" and "1..4148", which can drift from the real board and transfer limits. Bad numbers should be rejected as usage errors that name the argument and its allowed range. The ranges in the help should come from the m731 topology and the library's limits. This should match how other `qelc` commands treat numbers.

Today `ExchangeArguments` stores sender, receiver, words, offset and tile as strings. The run functions convert them with a local `parse_number` that accepts decimal or 0x-hex up to a type-wide maximum: 0xFFFF for tiles and 0xFFFFFFFF for word counts and offsets. Any failure throws `CommandFailure`. So a sender of 1500 or 0 words parses fine, and the error comes later from `topology.point_to_point` or `multicast` through `or_fail`. The user sees a library refusal, not a usage problem. Apart from the type-wide 0..65535 and 0..4294967295 in parse errors, the only ranges they are shown are the literals in the option descriptions.

The cause is that parsing happens too late and uses the wrong bounds. The checks belong at the command line, against the real domain. For tiles that is 0 through `Topology::m731().tile_count() - 1`. For words it is 1 through `ex::MAX_TRANSFER_WORDS`. I want the `add_number` helper and `NumberRange` from cli.hpp, which the gemm and encoder commands are probably also moving to, so that every command validates, reports and documents numbers the same way. I could keep the local parser and just tighten its maxima, but that would still fail inside the callback as `CommandFailure`, and the help text would stay hand-written. With typed fields and `add_number`, CLI11 rejects bad values before the callback runs, and the range text in the help comes from the same `NumberRange`. I define `tile_range()` as a function because the topology value is not constexpr. `WORD_RANGE` can be constexpr.

RECEIVERS stays a string because it is a comma-separated list. `parse_tile_list` keeps its own splitting but now calls the shared `parse_number` with the "RECEIVERS" name and `tile_range()`. Its empty-list and empty-entry failures become `UsageError`, prefixed "RECEIVERS:" so they read like the per-option messages. Its help shows the tile range through `tiles.text()`. OFFSET gets the full uint32 range and defaults to 0 through the field initialiser instead of the old "0" string. I should check that `add_number` still shows that default in help the way `capture_default_str` did.

Errors the library still raises, such as the same tile named as both sender and receiver or other plan constraints, keep going out with status 1. That now goes through `or_refuse`, which I take from the shared error header instead of the local `or_fail`. The footer should stop promising "decimal or 0x-prefixed hexadecimal". That is only right if the shared parser accepts the same formats, and I need to confirm that in cli.hpp before I decide whether to say it again there. The new footer also points to `--help-all`. The `<charconv>` include goes and `<limits>` comes in for the offset bound.

One edge case: `add_number` binds straight into uint16_t and uint32_t fields. The range check has to happen before narrowing, or a value such as 70000 for a tile could wrap into range. This is worth checking in the helper. The board's tile count also has to fit the range type.

Tests should pin these points. A tile one past `tile_count() - 1` for SENDER, RECEIVER and TILE is a usage error that names the argument. Words 0 and `MAX_TRANSFER_WORDS + 1` are rejected, and the two bounds themselves are accepted. In RECEIVERS, an out-of-range entry, an all-blank list and a list with an empty entry such as "1,,2" each give the RECEIVERS-prefixed usage error. Omitting OFFSET still gives offset 0. Library refusals still exit with status 1. The help for p2p, multicast and topology should show the ranges taken from the topology and the word limit, not fixed numbers.